When the sync run fails while saving an order setting, the error it reports says nothing useful. The settings table class does not pass on the database engine's text, so the user cannot tell what was refused. The failure should at least name which setting could not be saved, by number and description. Every step that writes to the database must end the run with a readable message and leave the last-sync mark untouched. Logo import should also be covered: non-pictures and empty logos skipped, and a branch without digits saved as logo zero.

In `TSyncRun::importConfiguracoes`, each setting is loaded into a `TDbaConfiguracoes`. The code calls `Select(false)` and then either `Update` or `Insert`. If that fails, it throws `TDatabaseError(table.MessageError())`. The weak point is that this table class keeps the engine's text to itself. So when a trigger or constraint refuses the write, the exception that ends the run carries a message that does not say what went wrong. The run stops, which is right, but the user cannot tell which setting was refused.

I could try to dig the engine's message out of the table class. That would mean changing a shared class, and other callers probably depend on how `MessageError` behaves now. That needs a separate look before anyone touches it. The narrower fix stays in the sync code. Here I already hold the setting being written, so the error can name it directly, in the form "A configuração %1 \"%2\" não foi gravada.", filled from `setting.config` and from `setting.descricao` decoded as UTF-8. The message is in Portuguese to match the rest of the user-facing text. The engine's own text is lost, but the user learns exactly which row was refused.

This is not the only step that writes. Branches are made inactive, orders are moved to branch 1, and settings are imported. I want one test that covers all three the same way. It creates a database exception `E_TEST` with a known text. Then, for each step, it installs a trigger `T_TEST` that raises that exception only on the statement the step runs: `ATIVO = 0` on `FILIAIS`, a change of `CNPJ_FILIAL` on `PEDIDOS`, and `CONFIG = 9` on `CONFIGURACOES`. It runs sync with all options off, then drops the trigger. For the first two steps the run's failure should contain the engine's text. For settings it should contain the new message for setting 9, "(010) Pedido - Bloquear Data Entrega". In every case `storedLastSync()` must stay 0, because a failed run must never record itself as complete. An order is inserted first so the move-to-branch-1 step has something to update. The condition on each trigger is chosen so that unrelated writes still pass and only the targeted statement is refused. `SCOPED_TRACE` labels which step failed.

The setting test depends on setting 9 actually being written during a default run, with that exact description. If the fixture's setting data differs, the expected text has to follow it.

The second test pins down logo import from `GetLogosFiliais`. The reply has three rows. The first has plain bytes "abc", which are not a picture, for branch 55.834.947/0001-90. The second has a minimal JPEG, for a branch field that is only the text "sem número" surrounded by spaces. The third has a null logo, for 55.834.947/0002-70. Expected results: no file for the first branch because its data is not a picture, no file for the third because it has no picture, and `Imagens/Logo0.jpg` for the branch without digits, with the same byte count as the JPEG. The file name appears to be built from the digits of the CNPJ, so no digits gives zero.

I still need to check the logo code against these three cases: that it tests for a picture signature, skips null values, and falls back to zero when there are no digits. If any case does not hold, that code has to change too. The run itself must still succeed, so skipped logos must not count as failures.